When a printout is made with lead names switched on, nothing on the paper says that a lead was drawn through a display filter. A reader can take a filtered trace for raw data. The filter's mark should be printed on its own line under the lead name, and leads shown as recorded should get no mark.

Today printStroke prints only channelTable.leadName(channel) beside each row when printLeadNames is set. The calibrated page path in drawTrace does the same. Neither path knows which leads the screen is filtering, so the paper carries less information than the display. I plan to put an optional per-channel vector of mark strings on PrintInputs, held by pointer and defaulting to nullptr, so callers that never set it keep today's output. Filtering is a view concern that lives alongside the print switch, not recording data, so I won't add it to the channel table. A single helper, printedFilterMark, does the lookup for both print paths.

The helper has to return empty when the pointer is null, when the channel is negative, or when the index is past the vector's end. An empty string means nothing is printed. In printStroke the mark goes at rowCentre + o + g.topMargin + 9 * printScale, a line below the name's offset of −5 * printScale. A test should pin down each empty case, an in-range lookup, and that an empty entry prints nothing. The caller that fills filterMarks from the view still needs wiring, and I need to look at that.